The whole-run test still reaches the welcome dialog's controls through IDs held on the dialog class, app::CWelcomeDlg::IDC_BROWSE and IDC_CONFIGURATION_PATH. Control IDs for the dialogs are meant to come from per-dialog ID headers instead. This test should use those so it keeps building and keeps driving the same controls.

Right now the test clicks Browse on the welcome dialog with app::CWelcomeDlg::IDC_BROWSE. It then reads the path field through app::CWelcomeDlg::IDC_CONFIGURATION_PATH and expects "C:\\saved\\start.kcm". The progress and complete dialogs are moving to per-dialog ID headers: the run driver is switching to dlg155_complete::IDC_HEADLINE, IDC_FAILURES and dlg146_progress::IDC_STATUS_TEXT. So the welcome IDs should come from the welcome dialog's header, in namespace dlg102_welcome. That likely means the class-scoped constants go away or stop being the source of truth, so the class-qualified references need replacing.

I'll include dialogs/dlg102_welcome_ids.h and swap both references to the namespace IDs. I won't keep a local alias or constant of my own. The test's behaviour and expectations stay the same: the scripted file prompt, the click, and the text check. Those checks already pin down that the new IDs reach the same Browse button and path field. Other tests that use CWelcomeDlg's IDs still need a look.